A symbol's text-origin info keeps a separate index for every kind of origin: voice item, lyric verse and position, attachment, page item. Reading an index meant for another kind, or one left over from an earlier setup, gives a stale value. Each index should answer only for the symbol's own origin kind, and -1 otherwise.

Today PageBuffer_GetPageIndex reads PageBufIndex straight from the symbol's SymbolABCTextInfo as a plain field. It then checks it against the size of Section_Page.Buffer and returns the page's Location.PageIndex. Because every index is its own field, a symbol first set up as lyrics and later as a page item can still report its old verse and position. Nothing ties a field to aType, so callers must remember to check the kind themselves. I am turning the indexes into read-only accessors that return -1 unless aType matches, probably over shared storage so the info also gets smaller. Given that rework, this caller only has to switch to PageBufIndex(). Its existing bounds check still turns -1 into a -1 result.

Every other reader has to move the same way: the voice, attachment, lyric and page lookups, the lyric vertical placement, the underline rectangles and the buffer tests. A test should pin down that after each initializer only its own kind's indexes are set and all others read -1. It should also check that an earlier lyrics setup leaves nothing behind.